On HFS+ volumes that use directory hard links, as Time Machine backups do, a linked folder currently shows up as a plain empty file. The stub is a file record of type 'fdrp' with creator 'MACS', and its number points to a folder named "dir_<n>" inside ".HFS+ Private Directory Data\r" at the root. Browsing that stub should show it as a folder and list the contents of the real folder, so that files reached through a directory link can be found and recovered. The stub itself should not offer any file content to extract.

Today the parser only understands file hard links. When `addRecord` stores a file record, it sets `linkInode` from `rec.special` only when `isHardLink()` is true, which means type 'hlnk' with creator 'hfs+'. `resolveHardLinks` then returns at once if there is no `privateFolder_`. Otherwise it scans the children of that folder for file records named "iNode<digits>" and points each stub's `linkTarget` at the match. A directory link is also a file record, but with type 'fdrp' and creator 'MACS', so it gets no inode number. It ends up as an ordinary empty file. Its real folder, "dir_<n>", sits unconnected under a second private folder that nothing records.

The fix follows the existing hard-link path. I add `isDirectoryLink()` to `CatalogRecord`, plus a `directoryLink` flag on `HfsEntry` that marks the stub as standing for a folder. In `addRecord` either kind of stub gets `linkInode`. I also track `privateDirFolder_` next to `privateFolder_`: a live folder whose parent is the root and whose name matches ".HFS+ Private Directory Data\r" exactly, compared unit by unit the same way the private data name is compared. `reset` has to clear the new field.

`resolveHardLinks` becomes one pass that fills two maps. Files named "iNode<n>" in the private data folder go in one; folders named "dir_<n>" in the private directory folder go in the other. The name parsing moves into a small lambda shared by both prefixes. It rejects an empty number, more than 10 digits, any non-digit and any value above UINT32_MAX. The old loop was different: it kept going after a non-digit and allowed names of up to 15 characters, where "iNode" plus 10 digits is the same limit. The early return on a missing private data folder goes away. Instead I skip entries whose `parentId` is 0, so an unset private folder id (0) can never match. Each stub then looks in the map its flag picks. That keeps a file stub from landing on a folder with the same number, and the other way round.

For display I add `showsAsFolder()`. It is true for a folder, or for a directory link whose target was actually resolved. A stub whose "dir_<n>" is missing still shows as a file rather than as a folder that cannot be opened. `records` and `entryDetails` use it for the directory bit, and the size becomes 0 whenever the entry shows as a folder. `children` sends a resolved link to the kids of its target.

`contentLayout` already returns nothing unless `contentEntry` gives a file record. For a directory link I still need to confirm that `contentEntry` follows `linkTarget` to the folder, as it seems to for file links. If it does, the link yields no content and only a clarifying comment is needed there. The private directory folder and its "dir_<n>" children stay visible as they are. The real folder is then reachable by two paths, which matches how the volume stores it.

A test should rewrite the "docs" folder record in a basic image as an 'fdrp'/'MACS' file record carrying number 23. It should add the private directory folder at root and a "dir_23" record holding the original folder data. Then it should check four things: "docs" reports as a directory, it has no content layout, "dir_23" is listed under the private folder, and files such as "docs/readme.md" and a deeper nested path appear through the link with correct content.